A CSV that begins in UTF-8 and then switches to CP932 partway through must be refused as not text, naming the first line that breaks (line 3), rather than being read with some lines garbled. No test currently covers this mixed-encoding case, so nothing pins the behaviour down.

The parameterised suite of refused inputs already covers bytes that fit neither encoding, unmarked CP932 with one bad line, and a BOM-marked file that is not UTF-8. It has no case where an unmarked file reads cleanly as UTF-8 for its first lines and then turns into CP932. That is a realistic way to get such a file: someone appends rows from a different tool. The reader must not fall back to CP932 for the whole file, because the UTF-8 lines would then be decoded silently as the wrong characters.

I'll add a RefusedCase called "Utf8ThenCp932". Its input is "氏\r\n山\r\n" as UTF-8, followed by cp932Bytes of "鈴木\r\n". It expects FailureKind::NotText at line 3, because the first two lines are valid UTF-8 and the third is the first that is not. The test fixes both the kind of refusal and the reported line. If the reader currently picks CP932 or points at the wrong line, it probably needs a look. I don't expect other changes to be needed for this case.